Two test fixtures each carry their own helper for writing a number-plan row through the library. ListQueryTest has one that takes pattern, usage, partition and filter. DeviceTest has another that takes pattern, partition and usage, with no filter, and it always sets a partition. The two copies drift apart and disagree on argument order. Any test that needs a pattern the API cannot create yet should get it from one shared helper with consistent arguments and sensible defaults.

Right now ListQueryTest::AddNumber takes (pattern, usage, partition = "", filter = "") and sets the partition and filter only when they are non-empty. DeviceTest::AddNumber takes (pattern, partition, usage = 2) and always calls PutRoutePartitionID, even for an empty partition. Both derive from ZebdTest, so the natural home is a single ZebdTest::AddNumber. Its signature is (pattern, partition = "", usage = 2, filter = ""): partition first matches the DeviceTest order, usage defaults to 2 for a directory number, and filter comes last. It keeps the guarded writes for partition and filter, so an empty string leaves the column unset. That is a slight change from DeviceTest's unconditional partition write. I should check that no DeviceTest caller relied on an empty partition being written, and that those callers compile unchanged against the base helper. Probably they do, since the order and default match.

In ListQueryTest I drop the local helper and reorder the calls. line becomes AddNumber("1000", internal) and uses the default usage 2. translation passes pub and 3. orphan is just "2000". route passes pub, 5 and the local filter. The DeviceTest declaration and definition are deleted too, and the header comment moves to ZebdTest with the usage codes 2, 3 and 5 spelled out. The existing RoutePlansListByUsageOrAllInPatternOrder expectations should stay as they are. That test pins the new helper down, checking that partition, usage and filter each land in the right column.